When renaming or deleting a sheet from the command line, the workbook is saved and the tool exits as a success. It says nothing if some records could not be read during the edit and save and were written back unchanged. Users then believe the whole file was updated when parts were not. The tool should warn on stderr with the workbook path and the number of records left as stored.

In runCommand, rename and delete call cli::renameSheet and cli::deleteSheet, and these currently return nothing. After the call, only a thrown exception changes the outcome: it is printed and the command returns kExitRefused. A save that wrote some records back untouched looks exactly like a clean save. The workbook object can already report this through recordsLeftAsStored(). So I'll read that count right after workbook->save and before session.quit, and return it as a std::size_t from both functions. The header needs <cstddef> and updated comments to match.

On the CLI side, I'll keep a leftAsStored counter that starts at zero, so list and the transfer commands never trigger the warning. Only rename and delete assign it. The save did succeed, so this stays a warning and not a refusal: the exit code and the output flush check that follows are unchanged. The message goes to stderr with the "tarnvale-sheets:" prefix, quoting args[0] and printing the count with %zu. A test should use a fake workbook that reports a nonzero count. It should check that the stderr line appears and the exit stays successful, and that a count of zero prints nothing.